The monitor window lets users browse queue messages, but it gives no way to take a selected message out of the tool. Users want to save the message, copy it to the clipboard as text, or copy it as hex, straight from the monitor. Today they have to fall back on other tools just to inspect or share a payload.

MonitorDialog keeps its per-window helpers in a Behaviours struct: DepthPoll, MessageBrowser, MessageRemoval and GeneratorLauncher. Each is built from the window and, where needed, from the queue slots or sibling helpers. Commands reach the dialog through eventTable, which maps control IDs to small member handlers, and history entries already use onRange that way. Nothing handles save or copy commands for a message. I could put the save and clipboard logic directly into MonitorDialog, but the file already splits concerns into behaviour objects. So I'll add a MessageDetailMenu that owns saveMessage, copyAsText and copyAsHex. It gets the window and the browser, because the browser probably knows the current selection.

Member order matters. detailMenu is declared after browser, so browser is built first, and the same holds in the constructor's initializer list. The new handlers onSaveMessage, onCopyAsText and onCopyAsHex only forward to the helper. They need entries in eventTable for ctl::kSaveMessage, ctl::kCopyAsText and ctl::kCopyAsHex. Those IDs and the menu resource still need defining. Tests should pin down three things: each command reaches the right helper method, behaviour with no message selected, and the exact hex formatting.